When a proof step is exported to TPTP, only witnesses that name one element for the whole proof print as constants. A witness that depends on the universals around it is still printed as an ordinary quantified variable. Each exported step then quantifies it afresh, so an external prover cannot see that the same witness, taken for the same values, is the same element in two steps, and steps that rely on that fail to check. Dependent witnesses should print as a function of the values they depend on, the same term wherever they name the same element.

Today `Formula` resets the variable names and prints the root through `Node`, which builds the core and then wraps it in the node's prefix. A variable is printed as a constant only if `IsConstant` holds, which needs `constants_` to contain its serial. The collector in the other file only puts in witnesses with empty `SkolemSerials`. So a witness that depends on outer universals never becomes a constant and is printed as a bound variable of its own. To TPTP that is a fresh existential in every formula. The link that the prover has (one serial, the same outer values, the same element) is lost.

A Skolem term fixes this: the constant prefix plus the serial, applied to the values of the universals the witness depends on. The serial already identifies the witness across formulas, and the arguments tell apart its instances. To build the arguments I need to know, while printing, which variables are declared around the current node. So `Node` has to keep a stack of the unbound prefix variables in scope, push them before printing the core and cut it back afterwards. That means splitting the current body into the core part and the prefix part, so the stack can wrap the core. For each argument I search the stack from the innermost end for a variable with the matching serial, so an inner declaration shadows an outer one. If that variable is not in scope, I use the value kept on the witness in `WitnessValues`, provided that vector lines up with `SkolemSerials` and the entry is set. If any argument cannot be found I give up on the term and the witness stays a quantified variable. A term with a wrong or missing argument would claim something the proof does not.

I could instead have widened `IsConstant` and printed a bare constant. But that would wrongly identify instances taken for different values. The term has to be computed once, when the witness's declaration is reached, so I store it per variable in a map cleared with each `Formula`. `Term` checks that map before the plain-constant path. `IsConstant` also reports true for mapped variables, so the prefix printer treats them like constants. I still need to confirm that the prefix printer drops variables for which `IsConstant` holds.

Only witnesses acting existentially get a term. Their scope's polarity must be 1 or -1, and `IsEffectivelyUniversal` must be false. Where the witness acts universally, or polarity is mixed, it must stay a variable. The plain-constant branch now also requires empty `SkolemSerials`, because the collector will add dependent serials to the same set. In that collector the condition widens to include any variable with `SkolemSerials`, not only those marked `Witness`. So `NoteWitnessTerm` deliberately does not check `Witness`. The arguments go through `Term`, so a nested dependent witness prints as its own term and bindings are followed.

Other things to check: callers that rely on the constant set may assume constants take no arguments, for example if a typed dialect needs symbol declarations with an arity. The serial alone must not be reused with a different argument count.

Tests should cover several cases. With a universal x around a dependent witness y, y prints as the prefix plus serial applied to x's name, and y is not quantified. The same witness in two formulas prints identically when its values are kept. A shadowed outer universal uses the innermost binding. Missing values leave the witness as a variable. A witness in a universal role is unchanged. A proof-wide witness still prints as a bare constant.